Reading an XML-RPC struct such as the dialog-arrived parameters still goes member by member through the navigator and builds a value object for every member, even when the document is written the usual way. I want a caller to be able to look ahead over a whole run of ordinary elements (tags, simple members, scalar type elements) and read them in one go, then move the reader past them only once the caller commits. Anything the normal element-by-element reading would read differently must be refused, leaving the reader where it is, so the two ways never disagree.

Today the only fast path is PeekSimpleMember inside the navigator's Impl. It checks that the reader is ready, that the stack is non-empty and that the innermost open element is not an empty-element tag. It then scans from the cursor for `<member>`, `<name>`, the name text, `</name>`, `<value>`, a bare type tag, its text run and matching end tag, then `</value>` and `</member>`, and reports the position after. The cursor check, the member frame and the scalar element scan are all fused into one non-const function that always starts at p. That is fine for one member, but a caller walking a whole struct needs to start each step where the previous one stopped, and also needs the scalar-element step on its own, for example for a lone value outside a member.

So I'll split it along those seams rather than write a second scanner beside it. TextElementAt reads one element holding plain text at a given position. It skips the text before it, requires a name-start character right after `<` and name characters up to `>`, so any attribute or space makes it refuse. It takes the run up to TextEnd and requires the end tag to be spelt exactly as the start tag, through SameEndTag. SimpleMemberAt wraps the member frame around that. LookStart keeps the old entry conditions and returns p, or null when the element-by-element calls would read nothing. TextElementAt and SimpleMemberAt return a pointer, null meaning refusal, and take the start position as an argument; LookStart takes none. They are const, because the lookahead holds a const Impl*. That const-ness means the small stack needs a const back(), since LookStart reads stack.back().empty.

Keeping one scanner matters for correctness. The promise is that every step takes exactly the bytes the ordinary reading would take, so a member found by the old peek and a member found in a run must be the same member. Sharing TextElementAt and SimpleMemberAt keeps that agreement in one place. The text these functions hand back is the raw document text, not decoded. The dialog code therefore has to unescape strings and parse ints from the text as received, which is what it now does.

Elsewhere, the public PeekSimpleMember no longer has an Impl function of that name. It probably needs to become LookStart followed by SimpleMemberAt, and that needs a look. The header has to declare Impl before the public section so the new nested class can hold a pointer to it. Take must move the cursor only past whole elements closed where they opened.

Tests should pin down several things. A run read through the lookahead and then taken must leave the reader where the same elements read one by one would leave it, with the same names and texts. Any refused step must leave the reader unmoved. Nothing may be taken before a source exists, after a fault, at the document level, or inside an empty-element tag. A type tag with an attribute or a space before `>`, an end tag spelt differently from its start tag, and text containing markup should all be refused. Escaped text should come back still escaped.